When an interface goes down and comes back up between two samples, the change display shows only the up. The previous-change field still shows the older change, so the down is lost. If the change time did not move between samples, nothing updates at all. The wanted result: the latest change is shown as the current one, and the change before it is shown as the previous one.

Today show_change decides that a change happened only when the row's lastchange differs from st.chg_time. It then moves the old chg_time into chg_prev_time. With two changes between samples, that shifts the stale time into the previous slot and never shows the intermediate down. A burst that leaves the time unchanged is missed entirely. The row interface now carries a changes count and a prevchange time, so I compare counts instead of trusting the timestamp alone. I keep the baseline in a new chg_count, seeded in take_row and refreshed on each update. Unsigned subtraction keeps the count difference meaningful even if it wraps.

When the count moved by two or more and prevchange is known (non-zero), prevchange becomes the previous time. prev_elapsed becomes the gap from prevchange to the latest change. Otherwise I keep today's shift, including when prevchange is 0. The test should pin a two-change burst with prevchange 1100 and lastchange 1250: the up appears as current and the down appears in the previous slot.